Tests cannot run the app under a localization other than the shipped English one. That leaves code that depends on the active language, such as reading the table's "language" key, untested. I want test support that can pretend, for one scope, that the shipped resources are a localization whose "language" key reads a chosen value. It must put everything back when the scope ends so that later tests are unaffected.

The test support already has a TempDir helper and scoped guards such as ScopedDefaults. Nothing lets a test change which string table the app reads. The shipped English table at strings/en/Default.json under platform::resourceDirectory() is the only input. I won't edit the shipped resources in place, because that would leak into other tests and touch the source tree. Instead I copy the whole resource directory recursively into a TempDir the object owns. I rewrite that copy's English table with its "language" key set to the given value, then point platform::setResourceDirectory at the copy. String tables are probably cached, so I also call platform::resetStringTables() so the next lookup reads the new files. The destructor restores the default by passing an empty path and resets the tables again.

If the shipped table can't be opened, or the rewrite fails, I throw std::runtime_error so the test fails loudly instead of running against the wrong language. The class should be non-copyable, since two copies would both restore state. A test should check that localized lookups report the chosen language inside the scope and the shipped one after it.